The server has no clean way to stop. On SIGTERM or Ctrl-C the process dies at once, cutting off requests that are still running, and if serving ever ends it logs "Failed to start server:server stopped" as if start-up had failed. A stop signal should let in-flight requests finish within a bounded, configurable time (SHUTDOWN_TIMEOUT), and a second signal should stop at once. The log should then report how the stop went. Operators also need to bind to a chosen interface (LISTEN_ADDRESS) and set database read and write timeouts (DB_READ_TIMEOUT, DB_WRITE_TIMEOUT). Bad values must be fatal at start-up.

Today `RunServer` reads the database settings, opens the pool, builds the router, and then does `http::Server server(router)`, `Listen(port)` and `Run()`. The comment on `Run()` says it serves until the process is ended from outside. Nothing handles SIGTERM or SIGINT, so the default action kills the process in the middle of whatever handlers are running. The `Fatal` after `Run()` treats a return as a start-up failure. There is also no way to give a listen address or database I/O timeouts, and only a port can be set.

I'll move the serving into a `Serve()` function in an anonymous namespace and make it return a small report: the configured timeout and how many requests were cut short. `RunServer` then loads `.env`, calls it, logs the outcome and exits 0. Because the server, handlers and pool are locals of `Serve()`, they are destroyed in reverse order (server, then handlers, then pool) before the final log line. For settings given in seconds I want one helper. It reads the variable, uses the default when the variable is empty, and otherwise parses it as whole seconds (probably with the existing `ParseSeconds`, which I should check). It calls `Fatal` with an exact message naming the variable, the text given and the minimum. The DB timeouts default to 30 with a minimum of 1. SHUTDOWN_TIMEOUT defaults to 10 with a minimum of 0. I read all of these before `Pool::Open`, so a bad value stops start-up before any connection is made. An empty LISTEN_ADDRESS is passed through, and the server decides what that means.

I won't install a signal handler that calls `server.Shutdown()`, because that work is not async-signal-safe. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before the server is constructed, so every thread it starts inherits the mask. A detached thread then `sigwait`s. The first signal calls `Shutdown()`. A second signal logs and `std::_Exit(1)`s. That thread is never joined; the process simply ends while it is still waiting. The mask must be set before the server starts any threads, or a signal could land on a server thread and take the default action.

After `Run()` returns there is one ugly case. A handler may still be running even though its connection was closed, for example one stuck on a database that does not answer. Destroying the server or pool then would block or pull state out from under it. So if `workers_idle()` is false, I log the stop line with ", some still running" and `_Exit(0)` without running destructors. The stop line says "Server stopped" when nothing was cut short. Otherwise it gives the count, with "request" or "requests" as fits, and the timeout in seconds.

This relies on the HTTP server and DB config growing pieces that need checking or adding. `ServerOptions` needs `shutdown_timeout` and a `log` callback, which I route to `Log`. `Listen` needs to take an address and a port. The server needs `Shutdown()`, `cut_short()` and `workers_idle()`. `DbConfig` needs `read_timeout` and `write_timeout`, and the pool has to apply them.

Tests should cover several things. A process started with LISTEN_ADDRESS=127.0.0.1 serves the health endpoint. Each bad setting ends the process with code 1 and the exact message. Those cases are a non-IP LISTEN_ADDRESS, which fails at `Listen`, SHUTDOWN_TIMEOUT "ten", and DB_READ_TIMEOUT "0" and DB_WRITE_TIMEOUT "-5", which are below the minimum or unparseable. I'd also like a test that SIGTERM during a slow request lets it finish and logs "Server stopped" with exit 0, and that a second signal exits 1.